When rows are queued for a table and sent as one multi-row INSERT, the statement is built by appending placeholder groups to a fixed text, "INSERT INTO t (a,b) VALUES ". That only works for dialects that accept a plain multi-row VALUES list. Some need the rows wrapped as "WITH v AS (VALUES ...) INSERT ... SELECT * FROM v". The SQL form should write the batch statement in whichever shape the dialect needs, with its exact text pinned by tests.

Today an InsertHead is a shared string holding the INSERT text up to and including "VALUES ". The default ExecDeferred appends RowPlaceholders for one row, and a batching session probably appends more groups the same way. Because the head is already finished SQL, the shape of the statement is fixed before anyone knows the dialect. Producing the WITH form from it would mean taking the text apart again. So I am making the head carry only the table name and the column list as an InsertInto. The writing of the statement moves to the SQL form, where the other statement text lives: InsertRowsStatement takes width, row count and a RowsForm. RowPlaceholders moves there too. The header then has to include sql_session.h for InsertInto. The session tests that passed head strings now pass InsertInto values.

The new SqlForm test should pin both forms for a single row and for several rows. The row groups must be comma-joined with no trailing comma, and in the WITH form the SELECT * FROM v must follow the INSERT. It should also have a case whose width differs from the column list. That shows the placeholder count comes from the width argument and is not counted from the columns string, so callers have to pass a matching width.